When another FTDI device shares the bus with the tester, such as a USB serial cable or a development board, opening the tester by its product string can fail. This happens when that device cannot be opened by this user or carries a different product string. The tester should still be found whether the other device is listed before or after it. Each device passed over should be logged once, with where it is plugged in and why it was skipped, so users can understand what happened.

At present, openByDescription hands the matching to libftdi. That means a foreign FTDI device on one of the standard product IDs can make the open fail, for example when it returns access denied while we read its strings, even though the tester itself is fine. lastOpenProblem_ then reports something misleading. The fix is to enumerate every device of FTDI's five product IDs myself, keeping the ftdi_device_list objects alive until I finish. For each device I open it just long enough to read its product string and compare that string exactly, then open the first match. A device I cannot open, or one with another product, is passed over. For an unopenable device, the kernel's sysfs product string still tells me whether it was the tester, which I need to report NoPermission instead of NotFound.

The header needs a forward declaration of libusb_device, a skipped_ map from place to reason, and a noteSkipped helper. That helper logs a device only the first time it is skipped and can take the currently present devices, probably so that entries for unplugged devices can be forgotten. The monitor calls open repeatedly, so the log must not grow on every poll. The test should cover the other device at a higher port and at a lower port, both unopenable and openable with a different product. It should check that the tester opens on each try and that exactly one "USB device skipped" line appears per device across two attempts.